The file parser and the buffer parser each carry their own copy of the code that turns a failed expat parse into an exception. That code first checks for an exception stored from a handler and rethrows it in preference to expat's message. I want one place for this so the two paths cannot drift apart, with no change in what callers see.

Today parseFile and parseBuffer each build a failure message from expat's error text, line and column, then release the expat handle. Each then checks m_handlerError itself: if a handler stored an exception, it copies the pointer, calls reset() and rethrows it, and otherwise it calls fail(message). The two copies are identical, and the ordering matters: the stored handler exception has to be copied out before reset() runs, since reset() probably clears m_handlerError. I am moving this into a single private helper, failParse, declared [[noreturn]] next to fail in the header. fail stays unchanged for callers that have no handler error to consider, and each parse path now builds its own message and hands it to the helper.

The behaviour should be exactly the same. A test should pin this down for both paths. When a handler throws, for example bad_alloc, the caller gets that exception and not an XML2_Exception. Malformed input with no handler error still produces expat's message. The file path should include the path and line:column, and the buffer path should use the "Buffer at Line" wording.